Code ported from Windows often loads bitmaps and other resources out of a resource library it loads at run time, for example a bitmap DLL lying next to the program, asking by name or by numeric id. Today resources can only be found among those the program registers for itself, so such code cannot reach a library's resources at all. Resources of a loaded library module should be findable by name, with case ignored and "#101" read as id 101, or by numeric id. The program's own registered resources should be reachable through its instance handle, and a library with no resource table should simply yield nothing.

Right now the resource layer only knows the program's own registered resources: FindResource looks a name and type up in that registry, and forms locate their text this way. The module layer can load and free shared libraries, but nothing connects a loaded HMODULE to resources stored in that library. Windows-style code that loads a bitmap library and asks it for "IM_OK" or id 101 has nowhere to go.

I'll add FindModuleResource with two overloads, one taking a name and one taking a uint16_t id, both returning an optional TResource. I'm adding an overload rather than asking callers to format "#101" themselves because ported code passes integer ids directly. The name form follows the platform convention: "#101" means id 101, plain "101" is a name, and names match ignoring ASCII case. The returned Name should be the stored form, so "IM_OK" for a name and "#101" for an id. HInstance, defined as nullptr, stands for the program itself and routes to the existing registry. That gives one call for both cases instead of a second, parallel API. The header now pulls in Modules.h for HMODULE, and the bytes stay valid only while the module stays loaded.

The edge cases are worth pinning down. The lookup must respect the type, so "IM_OK" asked for as RT_RCDATA finds nothing. An unknown name or id finds nothing. An ordinary shared library such as libm carries no resource table at all, so it must return empty rather than fail. On the HInstance path, a registered name of "42" should be reachable both by id 42 and by "#42", so the registry lookup has to convert ids back into names consistently.

The test loads B_Lib.DLL from the test program's own directory, found through /proc/self/exe, so the build probably has to produce that library with at least IM_OK and id 101 as bitmaps. That still needs a look. The test checks that the bitmap bytes start with "BM" and are longer than a bare header, and covers each of the negative cases above. It also loads libm.so.6 to check the empty result, and registers a temporary resource to exercise HInstance.